The flat measurement screen has two behaviours that nothing pins down. First, cancelling the averaging popup should leave the current averaging exactly as it was and show no confirmation hint. Picking an entry should apply one of the sensor's offered averagings and show the usual hint (text 1955). In both cases the screen should no longer count a popup as active afterwards. Second, while a measurement is running, a reading that arrives from a different device should not be recorded on the point or end the measurement. Both need regression coverage.

The measurement-mode tests already cover laser status and point coordinates, but not the averaging menu or which device a reading comes from. Opening MENU_AVERAGING on the screen shows a modal averaging list popup built from what the sensor offers. The fixture's point sensor script only sets take masks and the coordinate mask, so it probably offers no averagings at all. That would make a popup test meaningless, so the fixture script also needs a fixed set of averagings: 1, 2, 4 and 8.

For the popup test I drive the modal with k4test::WhenModalRuns. I record how many items are offered and check m_bPopupActive is set while the popup is open. I then exit with -1 to cancel, or with the last offered index to pick an entry. I run both outcomes in one loop under SCOPED_TRACE, because the open screen is shared setup. Each pass resets m_dAveraging to 3.0, which is not in the offered set, so any change is visible. Each pass also hides any hint first, so the previous pass cannot leak into the check. After a cancel the value must still equal 3.0. After a pick I only require the value to be one of the four offered values, not a specific one, because the popup's ordering is not what I am testing. In both cases m_bPopupActive must be false. The hint must read Text(1955) exactly when something was picked.

For the device test I start a measurement, then answer the last request with a distinctive value under the sensor's id plus 100. The point must keep zero measurements and IsMeasurementInProgress must stay true. That shows the foreign reading neither lands on the point nor completes or aborts the request.